When `exportar-pg --validar` loads files into PostgreSQL, the only validation result that reaches the database is the per-file error and warning counts on `tavex.arquivo`. The individual findings are lost. Each finding has a line, a record, a field, a code, a message and the declared and computed values. The per-reduction reconciliation of totals is lost as well. To see why a file failed, someone has to go back to the log file. The findings and the reconciliation should land in `tavex.achado` and `tavex.conciliacao`, tied to their file. They should be written with the file itself, so a file is never stored without its validation detail.

Today `runExportarPg`, when `validate` is set, calls `validateCotepeFile(ui, path, toleranceCents)` and keeps only `v.errors` and `v.warnings` in `options.validation`. Nothing collects the findings themselves, so they reach only the log and the terminal. The tables for findings and reconciliation exist, or are being added, in the pg layer, but this command never fills them. The command also parses its own arguments with a hand-written loop. That loop handles `--url`, `--tolerancia`, `--pular-existentes`, `--validar` and the `--` terminator. Since I am in this function anyway, I will replace the loop with the shared `parseArgs` helper, passing the same option names and the same value/flag split. The defaults stay the same: an empty url and a tolerance of "0,00".

To get the findings out, I attach a `FindingCollector` as a sink through `ValidationOptions`. I do not parse the log back in. The validator already reports to sinks, so collecting in memory is simple and exact. The reconciliation comes from `v.reconciliation` when it is present. It is optional, probably because a file can fail before totals are reconciled, so I only convert it when it is there.

The rows have to be written in the same transaction as the `tavex.arquivo` row, because they need its id. I do not insert them after the load returns. Instead I hand `PgLoadOptions` a `beforeCommit` callback that receives the connection and the `fileId`. It returns the conjunction of `copyFindings` and `copyReconciliation`, so either failure can presumably abort the commit. The callback captures `findings` and `reconciliation` by reference. Both are declared inside the loop, so they must outlive the load call in the same iteration, and I should check that the loader does not keep the callback. If validation did not run, no callback is set, and the file loads as before.

The conversion needs some care. The record column takes "EAD" when `recordType == kEadType`, and "E%02d" for positive types. Otherwise it is left empty for findings that belong to no record, such as file-level problems. A `crz` or `coo` of zero means absent, so those stay unset rather than storing 0. The severity becomes a boolean `error`. Declared and computed cents are copied as they are. For reconciliation there is one row per reduction total. It carries the crz, the date, the first and last COO, the record name of the total kind, the declared, computed and difference cents, and the tolerance flag. Gross sales has no totalizer name of its own, so I label it "VENDA BRUTA". Other totals use their name with trailing padding trimmed.

I need the headers for `recordNameOf`/`kEadType` and for the pg findings API. The pg side also has to expose the row types, the two copy functions and the `beforeCommit` hook on `PgLoadOptions`, if they are not there already.

The existing `--validar` test should be extended. For the bad file, `tavex.achado` should hold a `campo.formato_numerico` finding on E02, field 5, line 2. For the good file, `tavex.conciliacao` should hold E12, E13, E17 and E18 rows whose declared and computed values match and that are within tolerance. Both checks join through `arquivo_id`, which proves the rows are tied to the right file.